Several of the compiler's diagnostics are never exercised by the findings tests. These include the syntax-recovery hints for OID values, IMPORTS clauses, import item lists and SEQUENCE OF, and checks on NOLENGTH OBJECT IDENTIFIER index placement, inverted size ranges, INDEX on sequence members, and reuse of a trap's name. The message table also seems to hold strings that nothing emits. I want these diagnostics pinned down by tests with their exact text, positions and error/warning totals, so that regressions show up. Any message constants that are truly dead should go, so the table reflects what users can actually see.

The Grammar and Checks suites in this test file each build a MIB from text, compile it with an options value (6 in these cases) and compare the full diagnostic transcript. That transcript includes the "E:"/"W:" lines with (line,column) positions and the closing "parsed with N errors and M warnings" summary. The existing cases cover many parser and semantic paths but skip several recovery messages and a group of index and trap checks. Those paths can drift without anyone noticing.

For the grammar side, I want one case that deliberately breaks things in many places across two modules in a single source. The failures are a bad OID value right after the module name, and an IMPORTS clause with a stray semicolon and an item list that is empty. Then come a stray token where a definition should start, SEQUENCE OF followed by a number, an OID value that is just a semicolon, and an IMPORTS list that begins with a comma. Each except the stray token should produce the generic "syntax error" followed by the specific syntax hint. Putting them in one case also tests that recovery resynchronises well enough to reach later definitions. The second module redefines x, which should trigger the sibling-name error against module "A". One ordering detail I have to pin as the compiler actually emits it is that "Object \"y\" has invalid syntax" at (4,0) comes after the (7,0) message. It is probably reported in a later pass, so the expected text must keep that order rather than sort by line. The total is 13 errors.

For the checks side, one table module is enough to cover several things. The INDEX has NOLENGTH OBJECT IDENTIFIER before other items, an inline OCTET STRING (SIZE (5..1)), and a sequence member that has a size. Alongside it sits a column with its own INDEX, and a scalar whose INDEX puts NOLENGTH first. This is where I expect "Invalid size given, low 5 greater than high 1", the row and non-row versions of the "not the last item" error, the "can not have INDEX items specified and be in a sequence" error, and the gratuitous-size warning. The warning needs a higher warning level, so the case starts with the #addOpt "3W" directive ahead of the module text. As in the existing cases, the warning is listed after the errors.

A second small checks case defines a trap t and then an OBJECT IDENTIFIER also named t. It should report that t "is defined in TRAP-TYPE macro". A custom IMPORTS line brings in OBJECT-TYPE without using it, so the "imported but not used" warning is pinned too.

The message table looks like it still holds strings that no code path emits. These are the scanner-initialisation failure, a string-space heap failure, component-not-OID, no-item-with-value, already-defined in its two forms, and table-syntax, among probably a few more. I need to grep the whole project for each identifier before deleting it. Removing a still-referenced constant would break the build, which is the safe failure. Leaving dead ones keeps suggesting that diagnostics exist when they do not. I prefer removing them to inventing tests for paths that cannot be reached.

The tests should pin exact columns, the mixed "\r\n" and "\n" line endings the existing expectations use, and the singular/plural wording in the summary ("1 error and 1 warning"). Any change in recovery behaviour or message wording will then fail loudly. Edge cases worth keeping in mind are the inverted size range, which reports low before high, and NOLENGTH in both a row and a plain scalar, since these reach different message variants.